The operation history page shows, for each change, when it happened, what was done, to whom and from which address. It does not show who did it. Records can now carry the name of the operator who made the change, and the page should show that in its own column. The page should also let the reader narrow the list to one operator's changes, alone or together with the existing name filter. Older records without an operator must still display, and paging links must keep the operator filter. Without this, an administrator cannot see who made a change from the history page.

The history page reads the log backwards in blocks and splits each line into code, name, address and time. The code ends at the first comma. Address and time are counted from the end, because a name may hold commas. A line with too few commas is shown as a name alone. The page has one filter, NAME, and the Newer and Older links carry it forward as an escaped parameter. The table has four columns: date and time, operation, name and source address.

Records now gain an optional fifth field at the end, the operator, whose commas and similar characters are escaped when it is written. The hard part is parsing. Because the name may contain commas, I cannot count fields to tell whether a line has an operator. So I decide on the last field: if it looks exactly like a record time (digits in the shape of the time pattern), there is no operator. Otherwise the last field is the operator and the time sits just before it. The escaping of the operator on the writing side keeps it from ever looking like a time, so this test cannot mislead. After removing the operator, the remaining text goes through the same four-field split as before.

This approach keeps old logs readable with no migration, and new lines fit the same scheme. The alternative would be a version marker or a fixed field count, but either one breaks on comma-bearing names or on older files. Lines that are not records must still show in the name column and get blank cells everywhere else, now including a fifth blank cell. The heading gains an operator column. Each row shows the operator HTML-escaped, or the usual blank cell when there is none. The form gets a second text box, OPERATOR, whose value is escaped the same way the name's is. The paging links must append the operator parameter after FROM and NAME so that moving between pages keeps both filters.

Filtering by operator only reads further into the log, just as the name filter does, so the header comment about cheap reads should say "a filter" and not just "a name filter". Both filters combine with AND. A matching name with the wrong operator gives an empty page.

In the test generator, records whose number is not a multiple of 3 get the operator "k&n". That value exercises escaping in the cell ("k&amp;n"), in the form value, and in the link, where the filter appears as OPERATOR=k%26n. Unoperated rows end with the blank cell. Lines 120 and 121, which are not records, get the extra blank cell. The matching predicate excludes multiples of 3 and also excludes 121. Line 121, "ADD,two,commas", has a last field that is not a time, so it is parsed for an operator, but it still does not match as a record. Line 120 is a multiple of 3, so the predicate excludes it without naming it.

The tests should check several things. The first page filtered by operator should hold the newest matches down to record 98, with an Older link that keeps the filter. The second page should hold the rest, with a Newer link back to the start. Combining u5:staff with the operator should give record 5, a membership row. Combining u3 with the operator should give nothing, because 3 has no operator.